The header comment on UploadAccessFile spells out the whole publishing procedure: the at-once replacement, the CHECKURL check before and after, and putting the old file back. That procedure now belongs to a shared publishing step, so two descriptions will drift apart. The header should point to the one place that defines it.

Today the comment on UploadAccessFile describes a lot itself. It says LCFILE goes up as SVPATH + "/" + SVFILE "all at once". It says CHECKURL is asked before and after, and that a server error not seen before means the previous file is put back and the stage fails. That logic now lives in the new publishing code. Its Publisher class stores under a ".htpalisor-" temporary name, renames over the live file, falls back to a two-step replace, and runs a checked publish when a site check is given. Repeating those rules here means every later change to Publish also has to update this header. So I am shortening the comment to "as Publish does, asking CHECKURL when it is set" and letting Publish carry the details.

I keep the sentence about `warnings`, because that is this function's own contract with its caller. Plain FTP, a recorded host key, or a check not made still end up there, and the Publisher probably gathers session notes into it. The comment itself needs no test. The behaviour it now points to is covered by the publish tests: where the bytes land from the root or the login folder, a binary FTP session with temporary names and a closing QUIT, and no leftovers. Other places that paraphrase the old procedure still need a look.